The settings panel works out the database folder with its own rules, and these can disagree with the project model's rule. When the data-folder or database-folder edit holds leading or trailing blanks such as spaces, tabs or line ends, the panel can show or store a different folder than the one the project names. The panel should show and store exactly the folder that the project's own rule gives.

Right now ShowProjectSettings fills the DBFolder edit with ControlRows::DbFolderOfFileFolder(parms.Fb_Folder) when Db_Folder_Is_File_Folder is set, and otherwise with parms.Db_Folder exactly as stored, untrimmed. StoreProjectSettings relies on ControlRows::TrimFolder and DbFolderOfFileFolder. The model already has ProjectDatabaseFolder(parms), which applies Utils::TrimText and DbFolderOfDataFolder. So the window keeps a second copy of the rule built from different helpers. I'd have to check what TrimFolder actually strips, but the shown path clearly skips trimming on the non-flagged branch. A value like "\t" or " /elsewhere " can therefore appear in the edit as it is, and it probably gets stored differently from what the model reports.

For display I can just call ProjectDatabaseFolder(parms). Storing is harder, because at that point the folders come from the edits (frame_.DataFolderText() and DBFolder's text), not from fields of parms. Reusing the parms overload would mean writing those texts into parms first. Instead I'll add an overload in the model that takes the flag and the two texts. The parms version will forward to it, so the rule exists in only one place. Tests should check that the overload and the parms form agree. They should cover a flagged data folder with surrounding blanks giving "/data/x/DB", an unflagged folder with blanks getting trimmed, and a database folder made only of blanks giving an empty string. They should also confirm that the window both stores and shows what ProjectDatabaseFolder returns.